The C4.5 log window and the decision tree window open too narrow for their text. A long rule line in the log, or a deep leaf in the tree once it is expanded, is cut off and has to be scrolled sideways to read. Both windows should open wide enough to show their widest line, the tree as fully expanded, up to a sensible share of the screen. The tree's column should also carry a title saying it holds the decision tree ("Stablo odlučivanja"), so the window is self-explanatory.

Today `openWideEnough(window, view)` sizes a window by switching the tree view's scroller to `POLICY_NEVER` horizontally, reading the window's size request, and restoring the policy. That only measures what the view asks for at that moment. For the tree window that is probably the collapsed tree, so deeper, more indented rows that appear after expanding are not counted. The log is probably not a `TreeView` at all, so that helper does not fit it. A scroller that may scroll sideways asks only for its frame and scroll bar, so neither window grows for its content on its own.

I split the helper. The view-based version keeps its measurement, turns it into a content width by subtracting the normal request, and hands that to a new overload that takes a pixel width. That overload adds the width to the window's request and widens the default size, capped at nine tenths of the screen, beyond which the content scrolls. The log and the tree can then compute their own widest line, the tree including the indentation of the deepest level, and pass it in. I prefer this to expanding the tree before measuring, which would change its initial state. The tree column also gets its title.

The test builds C4.5 output with a nested leaf of well over a hundred characters. For the log, it checks that the end of that line lies inside the scrolled window. For the tree, it checks the column title, the parsed model rows, and that once `expand_all` runs the horizontal adjustment's upper bound does not exceed its page size. It also checks that no widget in the tree window is squeezed.